The mistake catalogue has no entry for a common division slip: the pupil works the quotient correctly but leaves its decimal point out (8.16 ÷ 4 written as 204). Teachers report this one, so it should appear among the generated wrong answers for division.

The table kRows holds one Row per Mistake, in enumeration order, so a mistake's row index is its enum value. It currently has 10 entries, the last being RoundPlace. I am adding DivNoPoint after RoundPlace in the enum. That means the table needs an 11th row in the same place, or the order check that follows the table will fail. The row gets the key "div-no-point", the label 商に小数点を打っていない, and applies only to Bit(CalcOp::Div). It uses MistakeNeeds::Nothing, since it needs no rounding or remainder setting. Its model is DivNoPointModel.

That model starts from the correct working. It drops the quotient's leading zeros and its point, so 0.07 becomes 7. It gives nothing back for whole quotients, and nothing for rounded or significant-figure answers, because where a pupil would round a quotient that has no point is guesswork.

The tests should pin down several cases. Even quotients: 8.16 ÷ 4 gives 204, and 0.21 ÷ 3 gives 7. A remainder case should keep its remainder. A whole quotient should give nothing, and so should a rounded one. Finally, 6.42 ÷ 0.2 now lists 321 as a second wrong-answer group.